When a player's data folder is a symbolic link they made themselves, for example pointing at a synced folder, preparing the play folder fails instead of copying the installed files to where the link leads. Own links should be followed so the files land in the linked folder and the link stays in place. A link made by another user must still be refused, with a message naming that link.

Right now PreparePlayFolder runs CheckFolderTrust and then opens the folder with O_NOFOLLOW. When the folder is a symlink, that open fails. So dir is negative and the folder is reported as unusable, even though the trust check already resolved the real path and looked at the directory it leads to. I want to resolve the folder with fs::canonical and open the resulting real path, still with O_NOFOLLOW. If canonical reports an error, dir stays -1. The existing fstat owner and mode test then applies to the real directory.

Simply dropping O_NOFOLLOW would follow any link, including one another user made and could re-point at will. So CheckFolderTrust also needs to walk each prefix of the given path with lstat and refuse any link whose owner is not trusted. The problem text is "<link> is a link of another user's". That walk only handles absolute paths, so a relative folder skips it, which probably deserves a look.

The test links the data folder to a private synced directory. It checks that the installed file appears there and that the data folder is still a symlink. Then, only when running as root, it removes the copied file, lchowns the link to nobody, and expects a refusal with that message and an empty synced folder.